The TIC handling code and the files around it are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the project uses. Some switch cases and if/else chains sit on one line, while others in the same function are spread over several lines. This makes any later edit produce noisy, formatter-driven churn in review. These sources should match the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including the error strings callers print.

Right now this file mixes two styles. In `ReadyStatus`, the group check is wrapped across two lines. So is the `refuse` condition in `zmtic_init`, at a width well under the line length used elsewhere. The tag switch in `zmtic_init` puts `ZMTIC_TAG_READY_CB`, `ZMTIC_TAG_CB_ARG` and `ZMTIC_TAG_GET_TICGROUPS` on single lines. `ZMTIC_TAG_IS_NAME_IN_GROUP`, right beside them, uses the multi-line form. `zmtic_error_to_string` packs every case and its return onto one line. None of this is wrong, but the code disagrees with what the formatter would produce, probably because it was written before the current settings or edited by hand.

I want to reformat, not restyle by taste. The layout should be what the formatter produces: a wider column limit, so the hand-wrapped conditions join onto one line, or break once after the `=` when they still do not fit. Each case label gets its own line with the body indented beneath it. I could simply leave the short cases compact and make the odd one out match them. That would still fail a formatter check and would need redoing, so I follow the tool. The same pass has to cover the neighbouring sources that touch this API, so the project stays uniform. That means the client's `kAcceptedMethods` table and its long `zmtic_init` call, the `msg_register` and broadcast code, and the benchmark's option parsing and `printf` calls.

The edge cases are about keeping semantics. Unbraced if/else chains in the option parser must keep each statement attached to its own condition when split across lines. Adjacent string literals in `printf` must keep concatenating to the same text. The short-circuit order of the `refuse` condition, and of the group check, must not change: `groups == nullptr` still guards the `groups[0]` access. The strings returned by `zmtic_error_to_string` must stay character for character the same, because callers such as the client's ready callback print them. The variadic tag list passed to `zmtic_init` must keep its exact argument order.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including any that check the error text or the `ZMTIC_E_GROUP` and `ZMTIC_E_ARGS` paths. A formatter check run over these files should report no differences, which is the real guard against the style drifting again.